Information lines the session supervisor writes into the room window are inconsistent. The "Logged into the Kivora Messenger network." line after a reconnect has no icon. The scheduled-maintenance warning also has no icon. Both should carry the Information icon that room notices already use.

Room notices from the chat server also reach the room object even when the room window is not showing. The maintenance and reconnect messages only appear in a showing room, and notices should behave the same way. Notices that arrive while the room is hidden should not appear in it.

In the supervisor, ServerMaintenance and tiChatReconnectTimer both check RoomShowing() before calling room_->ShowInformation, but they pass only the text. Those lines therefore go out with no icon. RoomNotice does pass "Information.png", but its guard is only `if (room_)`, so a notice lands in a room window that exists but is hidden. The cause is three call sites that each made their own choice of guard and icon.

The fix is small and local. I give the maintenance and "Logged into" lines the same "Information.png" icon, and I switch RoomNotice's guard to RoomShowing(), so all three follow one rule. I could add a helper that does the showing check and the icon in one place, but three call sites do not need one yet. Changing only the argument and the condition keeps the supervisor easy to read. The reconnect path already returns early when the room is not showing, so only its message call changes.

In the tests, the fake room records the information lines and also their icons, indexed in parallel, and exposes a `showing` flag. I check that the existing reconnect test's "Logged into…" line has "Information.png" at the same index, using indexOf plus ASSERT_GE so a missing line fails cleanly and does not index out of range. The maintenance test has to set `room.showing = true` before sending 0x20, because without it the warning correctly would not appear. It then asserts both the exact warning text and its icon.

For notices, a new test sends a 0x37 notice "hidden" while the room is not showing and waits briefly, since there is nothing positive to pump for. It then sets showing and sends "shown". Once "shown" arrives, the test checks that "hidden" never arrived and that the last icon is "Information.png". Because the second notice travels the same connection, "hidden" has most likely been handled by the time "shown" is seen. That ordering makes the negative check meaningful rather than racy, though the short wait adds some margin.